When a screen that hides the navigation bar is swiped back to reveal a screen that shows it, the screen below slides in without its bar. The bar only comes back once the slide ends, so the motion looks wrong. The screen below should carry its bar with it as it last looked, while the departing screen shows no bar across its width. This should also work when the tab bar is carried at the same time, so that each screen keeps all of its bars during the slide, as on the phone.

SlideTransition keeps a single carried picture in `carried_`, a `QPointer<QLabel>`. A new call to `carryWithBack` deletes the old label before making its own. The navigation controller now has to carry two pictures during one slide: the covered screen's navigation bar, grabbed when it was covered, and the tab bar that the existing `carryTabBar` path already carries. With one slot the second call would delete the first picture. So `carried_` becomes a `QList<QPointer<QLabel>>`, and `carryWithBack` appends a new label instead of replacing one. The header comment already says these pictures go with `restore()`.

Cleanup has to cover every label, so I'm adding a private `dropCarried()` that walks the list, removes each label's entry from `rest_`, deletes it, and clears the list. The destructor and `restore()` call it where they used to delete the single pointer. Before, the stale `rest_` entry was never removed. That was mostly harmless, but with several labels it is cleaner to drop them, since a freed address could be reused by a later widget. `place()` used to loop over front, back and carried together. Now it moves front and back, then each carried label by its rest position plus `offsetOf`. I skip null pointers in case a label's parent was destroyed first. Stacking stays as it was: each new label goes under the shadow, or under the front if there is no shadow. A later label ends up above an earlier one, but both stay under the front view.

On the controller side, the bar is grabbed when a pushed top prefers the bar hidden, and it is passed to `carryWithBack` on a slide. The test should push a bar-hiding screen and start an interactive pop. Mid-swipe, the green bar should show over the red screen below, and the blue departing screen should have no bar. After the pop finishes, the real bar should be visible again.